Building a TextStyle currently takes several lines of field assignments, or a small file-local helper, and that boilerplate is copied across many widgets and painters. I want one concise way to make a style from its face and size, with optional line spacing and tracking, so each call site reads as a single expression.

Right now this file has its own anonymous-namespace helper, style(Face, qreal), that default-constructs a TextStyle and sets face and size. mainText and leftText use it. Elsewhere the same pattern repeats. The player bar has faceStyle(face, size). The times widget has a faceStyle(face) that hard-codes 11.5. Several painters build the struct inline with two field assignments. Label13::style also sets tracking to 0.13 times size and lineSpacing to 2. I'll add a static factory on TextStyle taking face and size, with optional line spacing and tracking. Then every local helper can go. A constructor would also work, but a named factory reads more clearly at the call sites and leaves aggregate and default construction alone.

Here I drop the local style helper and call the factory with the same arguments. That keeps BaskervilleItalic 14 versus CharterRoman 13 in mainText and BaskervilleItalic 13 for leftText. The one thing to get right is the order of the optional arguments. Label13 passes lineSpacing 2 before tracking, so the factory must take spacing then tracking, and its defaults must match what a default-constructed TextStyle gives. A test should check that the factory, given only face and size, equals a struct built field by field. It should also check that Label13::style still yields the same tracking and lineSpacing.